Two test files each carry their own identical copy of a small report-capturing helper. It records message boxes instead of showing them and hands back each report as "function: text | hint". The duplication means any fix or tweak has to be made twice and the copies can drift apart. One shared helper is wanted that both test files use.

Both test files define tReports in an anonymous namespace. Each copy holds a tRecordingDialogs member, fDialogs, so message boxes are recorded and never shown, and a private tRecordingAnalytics. Its Take() method formats every recorded event as Func, Text and Hint joined by ": " and " | ", then clears the analytics. The two bodies are identical, comment included. I'll move the class into a shared support header next to kvRecordingAnalytics and kvRecordingDialogs. Each test file then only includes that header and drops its local copy. I'm not turning it into a fixture base class, because the tests already derive from other bases such as tTempRootTest. A plain member object keeps how it is used unchanged.

The shared version has to keep the exact string format, the public fDialogs member and the clear-on-Take behaviour, because existing assertions compare against those strings. The class probably needs to leave the anonymous namespace, and its name should be checked for clashes with other test sources. A test should pin down that Take() returns events in order and comes back empty on a second call.